The test child program prints its command line and one chosen environment variable, but it cannot show which working directory it was started in. The launcher's workDir command therefore cannot be checked end to end. The child should report its current directory when asked, so tests can confirm a workDir line took effect, including folders with spaces.

Today the fixture builds its output from its arguments, plus the variable named by LS_CHILD_SHOW. It writes this in UTF-8 to standard output with WriteFile and exits with the code from LS_CHILD_EXIT. The new exec cases want to compare the child's directory after a workDir line, once with forward slashes and once with backslashes on Windows. So I need an opt-in switch that leaves every existing expected output unchanged. I'll follow the LS_CHILD_SHOW pattern: when LS_CHILD_CWD is set, whatever its value, append a line of the form "cwd=[...]". Only its presence matters, so I can reuse the existing variable() helper and ignore the value.

I read the directory with GetCurrentDirectoryW into a 32768-wide-character buffer. That is the longest path Windows allows, so truncation isn't a worry. I don't check the return value, because a fixture failure shows up as a mismatch anyway. Converting with utf8() keeps non-ASCII folder names comparable. The brackets make trailing spaces and the "child dir" space visible. The header comment needs a clause describing the new switch.